When lodex-cli refuses a schematic that yields no logic sequence, it prints only a generic message that points at generating.log. It should print the actual reason, such as a missing output port or a flip-flop block, so users can see the cause without opening the log.

Today the sch command, on failure, writes "the schematic bad.sch gives no logic sequence; generating.log says why" and exits with status 2. The real reason only reaches the log as an "Error:" line. The library already tracks that reason. The library tests expect a last-refusal accessor that returns the reason after a refused file, the "cannot be opened" text for a missing file, and an empty string after a success. The wizard also shows that reason. So the CLI should print "lodex-cli: " followed by the library's reason, and stop pointing at the log. Parsing the log would be brittle, and the library already hands the reason over.

I still need to check how the CLI reaches the library, probably through the shared loader, so it can query the refusal. The test should pin the exact stderr line for a schematic with no output port, and that the log still carries the same reason. It should also cover a sequential block: an fdce block named XLXI_7 must give exit status 2 and the message "a block is a flip-flop (fdce, XLXI_7): only combinational schematics can be imported". Status 1 for a missing argument stays unchanged.